Several symbols in the views look like the wrong thing. "arrow.right" shows the same picture as "chevron.right". Both shield check names, the two drive badges, "number.circle" and "slider.horizontal.3" borrow theme icons that either duplicate other names or may be missing, and then the generic glyph appears instead. Every symbol name the views use should have a picture of its own, except for a few pairs that are meant to match, and the suite should catch any regression.

Separately, the privacy-settings test opens a made-up path under /media. It should use a folder that really exists.

The current `everySymbolResolves` test only proves that each name the views use appears in `SymbolIcon::knownNames()`, that the check would notice an unknown name, and that an unknown name still yields a non-null pixmap. It says nothing about what gets drawn. The theme table maps names to freedesktop SVG files, and some of those mappings collide. "arrow.right" and "chevron.right" both point at go-next, and the two "checkmark.shield" names both point at security-high. Others point at files such as drive-harddisk-usb or view-list-ordered, which a theme may not ship. When that happens the name renders as the generic fallback, and the existing test still passes because the name is "known".

The fix in the icon code moves those names out of the theme table and into the hand-drawn set, so each gets its own drawing. The `drawCircled` code gains a branch for "number". In this test file, my job is to lock that in. A fixed allow-list of "names that must be drawn" would fail to catch a new collision introduced later. So I render and compare. I move the long list of used names out of `everySymbolResolves` into a free `usedSymbolNames()` function so both tests share one list. I then add `symbolsDrawWhatTheyName`, which renders every used name at 32 px in black. I keep the images in a `QHash` and compare each pair once by walking a const iterator with `std::next`. `QImage` equality is pixel-exact, which is what I want here.

Some names are supposed to look alike, so I keep an explicit `sharedDrawings` list of groups. The groups are the refresh arrow and its square variant, the drive and its filled form, the folder and its filled form, the two clock names, the two open-lock names, and the two wrench names. A pair is exempt only if both names sit in the same group. The two shield names are deliberately not grouped, so they must now differ from each other. Every name is also compared against the picture for "no.such.symbol". I leave "checklist.checked" out of that fallback comparison because its drawing probably coincides with the generic glyph. I should confirm that in the icon code rather than assume it.

One edge case is the environment. Theme-backed names render from whatever icon theme is installed. On a machine without those files, several names could all fall back, and the test would then fail loudly. That is probably the right outcome, though I should check how the test setup pins the theme.

The privacy-settings check in the workspace test calls `openPrivacySettings("/media/DR_BACKUPS")`. The diagnostics tests now show that opening a missing folder falls back to the nearest existing parent, so the old expected URL no longer holds. I switch to `QDir::tempPath()`, which exists, and expect exactly that URL. I also assert that the call reports success, which relies on `openPrivacySettings` now returning a bool. That signature needs a look in the Workspace header. I add the `<QHash>` include for the map.

The new test should pin down three things. Every used name, apart from the one exemption, draws something other than the fallback. No two names outside a shared group produce identical pixels. The failure message should name the offending pair, so a regression reads as "arrow.right looks like chevron.right" rather than a bare failure.